Removal and restore only check the text of a record's path against the protected locations. A folder link on the way, such as a junction planted inside a spyware folder that points into the Windows folder, lets a file or folder row reach something the rules protect. Such rows should be refused and logged like any other protected location.

The protected-location check in RemovalEngine works on the path as written, so it never sees where a junction or symbolic link on the way actually leads. I am giving the file system interface a call that returns where an existing path ends up once every link is followed, as a drive path. Its default returns false, and the offline and simulated backends get their own versions. The engine then walks up from the entry's folder to the nearest folder that exists, takes that folder's final path, appends the rest of the path, and checks the result against the rules. The final entry itself is not followed, because a link row removes only the link.

On Win32 I open the path with CreateFileA, asking for no access and sharing everything. That way a file in use can still be opened, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then ask GetFinalPathNameByHandleA for the normalized DOS name. This resolves every link along the way in one call, which is much simpler than reading reparse points myself and walking nested links.

I close the handle before checking the result. A return of 0 means failure, and a return of at least the buffer size means the name did not fit, so both give false. The result carries a \\?\ prefix, or \\?\UNC\ for network paths. I strip the first and rewrite the second as a plain \\server path.

A contract test should pin down three things. A plain folder maps to itself. A link maps somewhere other than its own path. A missing entry gives false.